On Windows, when a log-off is queried and then cancelled (another program refuses it, or the user backs out), the display stays primed to end. The next "Stäng" then quits the program instead of hiding it to the tray. A cancelled session end should return the display to how it behaved before the query.

Today the Windows native event filter inside SessionEvents::Private classifies each message. It emits sessionEndQueried on WM_QUERYENDSESSION and emits sessionEnding once, guarded by a private `ended` flag. WM_ENDSESSION with wParam FALSE falls into the default case and is dropped. The window's QueryEndSession sets CloseNow, nothing ever clears it, and so a cancelled log-off leaves every later close ending the program. I want a third signal, sessionEndCancelled, and the main window needs a slot that resets CloseNow, unless the session has already ended.

Rather than keep the logic inside the platform-only filter, I'm moving it into a public HandleWindowMessage(message, wParam) on SessionEvents. The filter just forwards the two message numbers to it. That lets a test drive the real wiring with winmsg constants on any platform. The once-only guard moves to a member flag, m_ended, on SessionEvents, because WM_ENDSESSION reaches every top-level window. The main program connects the new signal. Tests should check two paths: query then cancel leaves CloseNow false and Stäng hides again, and query then confirmed end still ends and stores.